The camera's behaviour around jumps has no test. When the player jumps straight up while the camera is already on target, the camera should not move horizontally in the air. On landing it should still hold for that one frame and only start following on the next. When the player leaves the ground far from the target, the camera should chase at a capped speed. This needs to be pinned so later camera changes cannot quietly break how jumps feel.

The camera tests already cover easing toward a target in camera zone 2, but not the air-follow state. As I understand updateCamera, it tracks Game::s_airFollowMode: 1 holds the camera while airborne near the target, 0 is back on the ground, and 2 chases while airborne away from the target, with Game::s_cameraStepX as the per-frame step. Whether the landing-frame hold happens as I expect still needs a look in the camera code. If it does not, that code has to change to match the test.

The test starts on target: cameraX is 100, which the comment gives as x − 80, with velocityX 256 and cameraY equal to s_cameraTargetY so vertical easing does not interfere. For three airborne frames it asserts mode 1 and cameraX unchanged. It then lands 40 px further on at positionX 220. On that frame it expects mode 0 with cameraX still at 100, and on the next frame 102, which pins the one-frame delay and the first ease step. Finally it takes off at positionX 600 and runs ten frames, which should be enough for the step to ramp up. It then expects mode 2 and a step of exactly 12, so the cap is checked and not just the direction of travel.